A DXF file that ends before its ENTITIES section begins, whether cut off in the header or just after the BLOCKS section, should be treated as damaged. Today such a truncated file may be accepted. A damaged file must leave the drawing exactly as it was, with no partial blocks, lines or texts added.

The reader already tracks whether it is inside ENTITIES with inEntities_, and it has cut_ and sawSection_. The existing truncation cases all truncate at or after the ENTITIES section: inside an entity, before ENDSEC, or with no ENDSEC. A file can also stop earlier, in the header or after a complete BLOCKS section, where BLOCK, LINE and TEXT records have already been parsed and possibly applied. I expect the end-of-input check keys on the inEntities_ state, so "not inside ENTITIES at EOF" looks the same as "ENTITIES finished". That is probably why these early cuts slip through. I will add entitiesEnded_, set when the ENTITIES ENDSEC is read, and treat end of input without it as a cut.

I still need to check whether a file that legitimately lacks an ENTITIES section is accepted somewhere. If it is, the new rule could reject it. The test adds two cases to DamagedFilesLeaveTheDrawingAsItWas: a header cut after $INSBASE, and a file whose BLOCKS section holds a block with a line and a text and closes cleanly. In both, the drawing must come out unchanged.